The simulator always stays away for a fixed eight seconds when the module restarts, and nothing on the command line changes that. Tests that drive a restart end to end have to sit through the full pause, and nobody can try shorter or longer outages. I want a `--restart-seconds N` option that sets how long a restart keeps the module silent. It should default to today's eight seconds, and the options test should cover it.

Right now TSimProgram::OnRestartRequested waits the requested delay, then calls GoSilent(c_RestartSeconds) and schedules m_Interpreter.Restart() after c_RestartSeconds * 1000 ms. c_RestartSeconds is a static constexpr 8 on the class, so the outage length is fixed. I'm moving it into TSimOptions as RestartSeconds with a default of 8, so anyone who doesn't pass the flag sees no change. The flag gets registered in ParseSimOptions next to silent-for and is read through the same ReadCount helper, capped at 3600. Those value checks are probably the same as for the other counts, but I still need to look at ReadCount to confirm how it treats zero or negative input. Reusing ReadCount keeps the error messages and the orError path the same as for the sibling options, which is better than parsing this one by hand.

Once the constant is gone, the restart code reads m_Options.RestartSeconds in both places, the silence and the timer, so the two values can't drift apart. In the options test, DefaultsAndEveryOption's big argument list gains "--restart-seconds 2" and an expectation that RestartSeconds equals 2. That pins the new flag the same way the test already pins the other options in its argument list. The process-level test can then run with a one-second restart: it checks that the link fails, waits for "restarted" on stderr, reopens the link and checks that it reconnects.